The reference composer, the slow per-pixel renderer that the fast dot renderer is checked against, no longer matches how a render scene is described. A scene now gives its background as a grid (column and row counts, a cell size and a switch for whether cells exist) and its dots as bare positions with kind and rotation. It no longer carries full, finished records. The reference still expects those records, so it no longer fits the scene. It should build the same full records the layouts would produce. The byte-for-byte agreement tests must keep working and stay fast enough to run on large scenes.

Today `ComposePixel`, `RenderRow` and `ComposePreviewPixel` index `scene.background[i]` and `scene.dots[i]` as `TDotRecord`s. Each record already holds its x, y, width, height, kind, rotation and its finished bounding square (left, top, right, bottom). The candidate searches `backgroundCandidates` and `dotCandidates` run over those same lists. That assumed the scene arrived fully finished. Now the scene holds `RenderDot`s plus `columns`, `rows`, `cell` and `backgroundCells`. The fast `DotRenderer` derives each dot's square through a `RecordFinish` built from the cell size and scene dimensions. It also no longer keeps a list of background cells at all.

I want the reference to stay readable and plainly correct. The simplest route is to write the scene out as the layouts' full records once and leave the per-pixel loops untouched except for where they read from. For the background I'll use the layout code's own `AppendBackgroundCells` over `columns` × `rows` with `scene.cell`, then `FinishRecords` with the cell and scene size. For dots I'll use a `RecordFinish` and its `squareAt` on each position. Each dot record gets `scene.cell`'s width and height plus its kind and rotation. I could instead hand-roll the grid loop and square maths inside the reference. That would be a second copy of layout behaviour that could drift, and the point of the reference is to show what the layouts actually produce. I'd still like to double-check what the `0` argument to `FinishRecords` means before relying on it.

The result is a small pair of lists, background then dots, returned from one function. The row and preview functions then take that pair. The old signatures stay as thin wrappers that build the records and delegate, so existing callers keep compiling. The catch is cost. Rebuilding a 30×12 grid and 900 dots for every row, and worse for every preview pixel, would make the agreement test crawl. The tests should therefore build the records once per scene and pass them through.

There are some edge cases. When `backgroundCells` is false the background list stays empty. The per-pixel background branch still also needs `options.background` and LED image 0. The fast renderer further requires positive columns, rows and cell size. With zero columns or rows the layout builder probably appends nothing, which would agree, but that is worth a look. A zero-sized cell is odd in both and probably untested. The candidate searches rely on the background being ordered with rows outer, which the grid builder should give. Dot order follows `scene.dots` exactly, which matters for overlapping composition.

Other parts have to move along. The header needs the new record pair and overloads, and its comment should say the reference writes out the layouts' full records. The test helper that made finished records becomes one that makes bare dots (`FinishedDot`). The large-overlap test should describe its background as a 30×12 grid of 12×10 cells instead of pushing cells by hand. The composition-rules fixture needs `columns`, `rows` and `cell` set to a 3×3 grid of `kSize` cells.

The tests should pin down byte equality of every result row and every preview pixel between the reference and `DotRenderer`. This covers the grid-backed background, dots whose positions sit off-grid by up to ±12, random kinds and angles, and both additive and non-additive modes. The row buffers are prefilled with 0xCD and the preview buffers with distinct values, so an unwritten byte shows up as a difference.